The worker thread wrapper only lets a controller find out that a thread has finished by polling. Join sleeps in short steps until the thread ends. The job controller also polls with fixed sleeps, which adds latency and wasted wakeups to every file it processes. Callers should be able to wait for a thread's end and be woken at once when it happens.

At present the thread body stores the exit code and sets the atomic `ended` flag, and nothing else. Join builds a deadline from the timeout and loops, sleeping 10 ms per check, until `ended` is true or the deadline passes. The controller cannot do better, because it has nothing to wait on. I will add a mutex and a condition variable to the shared State. The thread sets `ended` under the lock and then calls notify_all. Join then waits on the condition variable, with no time limit when the timeout is milliseconds::max() and with wait_for otherwise.

Start also gets an optional `ended` callback, which runs on the worker thread after the end is recorded. That lets the controller hook a thread's end into the job signal it already waits on, rather than each caller blocking on a separate thread. The callback defaults to empty, so existing callers keep working. It runs on the worker thread, so it must be cheap and must not join that thread. Setting the flag under the mutex avoids a lost wakeup between Join's predicate check and its wait. Tests should pin down these cases: Join returns promptly once the body returns; Join with a short timeout returns false while the body is still blocked; the callback runs exactly once, after Ended() is true; and Join with no thread started still returns true.